The day-by-day lunar calendar test accepts any lunar day that merely repeats the previous day's day number, anywhere in the range. That is far too lenient. A real regression that stalls the day count, or lands on the same day number in another month, would pass unnoticed. The repeat is only expected at a series-year boundary, and in practice only once. The test should tolerate exactly the known repeats, name them, and fail if the set of repeating dates ever grows, shrinks or moves.

Today the loop in EveryDayOfTheRangeHasAValidLunarDateThatFollowsTheDayBefore walks from -849-01-01 to 2100-12-31. It treats a day as following the one before when the lunar day is one more, is 1, or equals the previous day number. The last case is there because each series year takes its new moons from its own series, so at a year boundary two neighbouring days can share a lunar date. It only compares `date.day`, though. A stuck counter or a wrong month with the same day number is silently accepted wherever it happens, and nobody learns how often it happens.

I want to drop the day-equality escape from `follows` and replace it with a stricter check. A repeat now means the whole LunarDate equals `before`: same year, month, day and leap flag. I record each such date with `text(d)` and then compare the full list against a fixed expected list. From measurement that list is the single date 986-1-1, which repeats 985-12-31's lunar 十一月十八. A partial match, where the day number matches but something else differs, becomes a failure again. If the list changes, the test shows exactly which dates moved, rather than just counting them.

I'll pull the start Julian day into `first` and compute the initial `before` from `dateFromJulianDay(first)`. On the first iteration `l` equals `before` trivially, so I have to exclude `jd == first` from the repeat detection and let it count as following. This relies on LunarDate having an equality operator; that probably exists, but I need to check. The date strings must also match `text()`'s format, which I believe prints without zero padding. The expected value should sit in a named constant next to a comment explaining the cause.